Reading a list file turns every line into its own string before any item is taken out. Large files therefore hold the full text and a full copy of it split into lines in memory together. Callers should be able to get the decoded text whole and walk its lines in place, split exactly as the existing line reader splits them.

Today the header offers only decodeLines for reading, which decodes the bytes (UTF-8 after a BOM, or when the bytes are valid UTF-8 with a long character, otherwise code page 932) and then passes the result to splitLines. That function walks the QString and appends a mid() copy for every line ending, whether CR LF, LF or CR. ListFile::parse then works on the whole QStringList. For a large list that means the decoded text and one QString per line exist at the same moment. I will split the decoding out into decode, which returns the whole text with its line endings kept. Next to it goes a header template, forEachLine, that hands each line to a callback as a QStringView into that text. splitLines becomes a thin wrapper around it, so decodeLines keeps its behaviour.

The template has to follow the old rules exactly. A lone CR ends a line. CR LF counts as one ending. A final line without an ending is kept. An empty remainder after the last ending is not a line. Tests should check all four cases, and also compare forEachLine with decodeLines on mixed input.

The callers in the text-file reader and the list-file parser then move to readText and the line callback.